When an agent process exits but something it left behind, such as a grandchild, still holds its stdout open, the connection's reader never sees the end of the output. Waiting requests then hang indefinitely. After the child has exited and everything it wrote has been read, the reader should stop and the pending requests should fail, with an error that says how the child ended. A slow reader must not lose any output the child wrote before exiting.

StopSignal today can stop a read when a context ends (StopWhen) or a grace period after it ends (StopAfter). The destructor tears down registrations and timers. For a child's output, StopAfter on the exit context is too blunt, because it would cut off a reader still working through bytes the child wrote before it died. I want a watch that arms after the exit plus a grace period and then looks at the descriptor with FIONREAD. If no bytes are waiting, it stops. If bytes are waiting, it checks again after a short interval, idleRecheck. The end of the stream counts as "no bytes", which is fine, because the stop tells the reader the same thing. Every re-arm goes through mu_ and checks closing_, and the pending look lives in its own idle_timer_.

The descriptor is borrowed, so the watches must end before the owner closes it. I am moving the destructor's body into a public, idempotent EndWatches that Conn::Close calls before stdout_.Close(). EndWatches also stops the idle timer and waits for a look that is already running. In Conn::Start I register the watch on the exit context using output_grace. ReadLoop keeps the result of SplitLines. When the read ended with ErrStopped and the process had exited, it records the exit status so that ExitError can append it. Tests should cover three things: the idle mode ending a read no sooner than the grace period, bytes left unread holding the stop off across many looks, and the stop arriving once those bytes have been read.